The fast threshold scan does two jobs at once: it scores candidates, and it also decides which instruction set to use by probing the CPU and reading PELLWICK_SIMD. As a result the tests and the fuzzer each keep their own copy of "which kernels go with which path", and the scan cannot simply be handed a set of kernels to run. The rule that turns an all-zero block or column total into a harmless divisor is also written inline here rather than shared. I want the scan to only compute, with path choice kept in one place, and the zero-total rule shared. Scores must stay bit-identical on every path.

Right now `fast_scores` takes a `Path`, turns it into a `Kernels` through the local `kernels_for`, and the same file holds `cpu_features` (cpuid plus xgetbv for the AVX2/FMA and AVX-512 bits), `path_available`, and `preferred_path`, which reads `PELLWICK_SIMD` on every call. That is why the file needs `<cpuid.h>`, `<cstdlib>` and `<string>`. Tests that want to run every path have to repeat the mapping from `Path` to kernel table, guarded by `PELLWICK_X86_KERNELS`. So the knowledge of which kernels exist is scattered across files.

I plan to make `fast_scores` take a `const Kernels&` and stop choosing anything itself. CPU detection, the list of paths and the environment override move into a dispatch unit. `kernels.h` already points to it: it declares one kernel table per instruction set, with the scalar one renamed `portable_kernels`, and says dispatch lists them and says which the CPU can run. The test can then build one parameterised case per entry in that table and skip entries the CPU cannot run. I could have kept `Path` and moved only `kernels_for` out, but then the scan would still depend on the enum and on the build macro. Passing the table directly is the narrowest interface, and it lets a test inject any kernels it likes.

The second part is the zero-total guard in `Groups`. Today each lane's per-column total and the two side totals are written as `x != 0.0 ? x : 1.0`. Per the comment, this happens only for blocks or columns whose cells are all zero, so those cells add +0.0 rather than 0/0. I want that rule written once, as `kernel_normaliser` in the probability header, so the fast scan and the reference probably apply exactly the same substitution. I should check that it returns the total unchanged whenever it is nonzero. Any other result would change the quotient `m / column_total` and break bit identity. I should also check that it maps zero to a value that still gives +0.0 for m = 0. While I am there I am renaming `den` to `column_total` in `Group` and in `Side`. The old name described its use as a divisor, not its meaning, and the `Side` comment in `kernels.h` gets updated to say both fields pass through the normaliser.

Edge cases: lanes at or past `used` are still filled with 1.0 directly, not through the normaliser. That is fine because those lanes have no runs and add nothing. The totals are exact integers below 2^47 held in doubles, so the normaliser only ever sees exact values and compares cleanly against zero. The empty and negative-entry cases are decided before the kernels run, and their behaviour should not change.

Other code has to follow. Every caller of `fast_scores` now passes kernels, which is probably the top-level scan asking dispatch for the preferred path. The fuzzer reports the path by name instead of by integer, and it uses the shared stdout-capture helper and `kLastCandidate` instead of its own copies. The AVX kernel files must still build and link where `kernels.h` now declares them unconditionally. That needs a look at how the build handles non-x86 targets.

Tests should pin down three things on every available path. Scores must be bit-identical to the reference criterion using `exp_base`, including matrices with all-zero blocks and all-zero columns, where a sum must be exactly +0.0. The batch `exp_base` must match the scalar one across its domain. And unavailable paths must show up as skipped, not silently dropped.